When a file opened through the DirectShow reader has a stream that cannot be opened, or packets that fail to decode, the loss happens silently. The host should be able to ask which stream lost what, and why. That lets users see why a track is missing, silent, or showing repeated pictures.

Today the TCXData_DShow constructor tries to open video and audio separately. It swallows any Exception so that a file with only one usable stream still opens. It only throws when neither stream opens. Decode failures counted by TDSGetSample, through its DecodeLoss with Packets, Duration and Reason, go nowhere. The reader base now declares a virtual Losses() that returns an empty list by default, and the plugin exposes GetLoss over it. So this class needs an override plus a member that keeps the open-time losses. I catch EDSStreamLostError ahead of the generic Exception and record its text against the stream type. Other exceptions stay silent as before.

The decode-loss part of Losses() is computed fresh under lock_ on each call, because the packet counts grow as reads go on, and they are combined with the stored open losses. A stream that was never opened (a null getter) is skipped. So is one with zero lost packets. The duration is capped at the stream's EndTime and is only mentioned when EndTime is known and positive. The header needs <vector>. Tests should pin down that a file whose video stream is lost reports one video entry with the exception's text, and that a clean file reports none.